Several windows suspend a dataset's screen updates while they re-read it, and each one does this its own way. Some use hand-written try/catch blocks that call enableControls on the error path and again at the end. Others use a small guard class copied privately into their own source file. The goods-movements report uses the try/catch form in both Reload and ReloadDetail. This is repetitive and easy to get wrong. Every window should hold and release updates the same way, with release guaranteed on every exit, including exceptions.

Right now TGoodsMovements::Reload calls ds.disableControls() and then closes the dataset, sets the SQL and opens it inside a try block. The catch calls enableControls and rethrows, and a second enableControls follows the block. ReloadDetail follows the same pattern around detail_: it turns off filtering, calls Reload, sets the sort, assigns display formats to amount, frest and price, and calls FollowMaster. The journal and waybill forms already have a scoped ControlsHeld class in an anonymous namespace, and the two copies are identical apart from the wording of their comments. The charges form uses the try/catch form.

The code already points toward an RAII guard, but keeping a third or fourth private copy only spreads the duplication further. I'll move it into the platform data layer as data::ControlsDisabled, with its own header. It takes the dataset by reference, disables controls in the constructor and enables them in the destructor, and copying is deleted. Then I'll replace both local classes and every try/catch in this file and the charges form with it. In ReloadDetail the guard on detail_ and the inner guard in Reload nest on the same dataset, the way the old explicit calls did. That only works if disable/enable nest as a counter in Dataset, which I should confirm. In ShowPeriod the guard needs its own inner scope, so that controls come back before setReadOnly and recalcFooter run, as they do now.

A test should check three things. Controls are enabled again after a normal reload. They are also enabled again when open() throws. And nested holds on one dataset leave it enabled once both scopes end.